The `--today` option of `kalvena-db list` probably accepts dates it should reject. One is year zero (01.01.0000), which comes before the first valid year. Another is a ten-character string like "1.3.202512", which only looks like DD.MM.YYYY by its length. Both should fail with exit code 2 and "Неверная дата «…»", as 31.02.2025 already does.

The test table in ListCommand, badArgumentsAndUnreadableFilesPrintNothingButAMessage, already requires exit code 2 and "Неверная дата «…»" for two values of --today: 31.02.2025, which does not exist, and 2025-03-15, which is in the wrong form. Two other bad inputs are probably let through by the parser. The first is year 0000, which is the year before the first valid year. The second is "1.3.202512", which has ten characters but not in the DD.MM.YYYY layout. That suggests the parser checks only the length, or splits on dots and reads each number loosely. The parser is in another file and still needs a look. I want it to check each position, with digits and dots where they belong, and to reject any year below the first valid one rather than relying on the length.

The tests should pin down both cases with exit code 2 and the exact message quoting the input. A short comment on each entry will say why it is invalid. Rejecting these dates must not change the results for the rows already in the table.